The random storm test of the main window still leans on a clipboard subclass injected through the probe, an opener that keeps the web site and help file closed, and a hook that dismisses the About window. It also checks the count through the mode words "single", "batch" and "invalid". The window test helpers are being slimmed down, and those hooks and words are going away. The storm test should check the clipboard the user actually sees, including whether a copied password is marked secret, and judge the count by the buttons a user can press.

Today the storm test installs a `WatchedClipboard` through `t_->probe.Clip()`. Its `Write` override matches every text against a pattern: one password of 3 to 40 letters and digits, or two or more such lines each ended by CR LF. A miss sets a sticky `wrong` flag. The fixture also holds a `const Opener` and calls `t_->whenModal` with a lambda that presses Return, Escape, Tab or Space in the About window. That keeps the storm from stalling whenever F1, Return on Help, or a click on `cmHelp` opens it. The invariants then compare `t_->mode()` with a string derived from the count.

The test helpers are losing `whenModal`, and the header no longer mentions the count's mode, so the storm cannot keep using either. Interception at `Write` was also the weaker check. It sees only the text, not whether the password went out marked secret, and it cannot notice something reaching the real clipboard by another path. My plan is to drop the subclass and the opener and read `t_->clipboard()` after every action. I will match that against the user's own starting text, which is probably what `UsersOwnText` holds, or against the password shapes as before. The shapes must come without the "(not secret) " prefix, which I take to be how `clipboard()` reports an unmarked text. One more legitimate case needs a place: Ctrl+C in the count box copies its own selection, unmarked. I allow it as "(not secret) " followed by up to three characters of digits or minus, and that includes an empty selection.

For the About window, the simplest cure is never to open it, rather than keep a timer-driven dismisser. So the key table loses F1 and Return, since Return can land on Help, and the controls lose `cmHelp`. `Key_5` goes too, because digits already arrive through the typed counts. That leaves 13 keys, so `pick(13)`. The control table shrinks to 8 entries, and `cmCopy` is no longer listed twice.

The mode rule becomes a rule about the buttons, checked only when idle. With a nonzero count, Copy must be enabled and Generate enabled exactly when the count is 1. With a count of 0, Generate must be disabled and Copy is left unchecked. This keeps the old meaning (single, batch, invalid) without needing a word from the helper. The `mode` local goes away. The busy rule, the count/spinner agreement and the pool-and-range rule stay as they are.

The failure message loses the Busy number. The busy rule's own name already says what broke, and with all four arguments as strings a single `arg` call covers them. The rule's text for the clipboard becomes "every copy is passwords, secret" so a failure names the secret marking too.

The anchored pattern is the real specification and has to be tight. Batches have at least two lines, each with its CR LF. A single password has no line end. Count digits are capped at three characters. Other helpers still need a look. `clipboard()` and `UsersOwnText` must exist in the window test header, and the fixed-seed storm run should confirm that the "(not secret)" form really appears only for the count box.